The stream tests only cover plain HLS and DASH cases and can only ask which audio codec a file holds. They cannot check what the program picks from an on-demand DASH manifest with a DRM-protected set and audio in several languages and roles. Nor can they check HEVC tagged hvc1, a splice whose audio sample rate changes mid-stream, or a playlist with thousands of segments. Streams like these are common in the wild. The tests need fixtures for them and a way to check a file's stream tags, its languages and its audio pitch.

Today the helper header lists the fixtures in a comment and offers `AudioCodecs`, which returns only each audio stream's codec name as ffprobe gives it. That is too narrow for what I now want to assert. The writer is to keep HEVC's hvc1 tag and label each stream with its language, so a test has to read the codec tag and the language tags too. Rather than add one narrow helper per field, I am replacing `AudioCodecs` with `ProbeStreams`. It takes the ffprobe options (a "-show_entries ..." string) and returns one comma-separated line per stream, so each test asks for exactly the entries it checks. Callers of `AudioCodecs` need to move over; the streams test is the likely one and still needs a look.

Metadata alone cannot show which audio set was chosen, or whether a splice kept its pitch. So I am adding `ToneHertz`, which counts zero crossings in a window starting at `from` and lasting `seconds`. In dash-ondemand, de, en and commentary each carry their own tone, so the measured frequency names the set that was picked. In hls-splice and hls-splice-mp3, a 1 kHz tone goes from 48 kHz to 44.1 kHz. A mended join should still measure near 1 kHz on both sides, while a wrong rate would shift it. Windows should avoid the splice point itself and the file's edges, where crossings are partial.

The fixture comment has to list the new fixtures: dash-ondemand, hls-hevc, hls-splice and hls-splice-mp3, and hls-many. For hls-many I am adding `kManyFrames`, a 16x16 source at 100 frames a second for 50 s. That gives 5,000 single-frame segments, so the test stresses segment count and not decoding. A test can compare its frame hashes against the source's in the usual way.